The canvas tells its owner about each drag step but never says when a whole drag starts or finishes. Because of that, the main window cannot record a drag as one undoable step. The owner needs a begin notice and exactly one matching end notice for every drag. The end must come on release and also when another window takes the mouse. A press beside the current object must start no drag.

Right now AdEdit calls OnObjectDragged for every step that moves or resizes the current object. The owner therefore sees a stream of changes with no boundaries, and a drag cannot be grouped into a single "Move" step. I am adding OnDragBegin and OnDragEnd to AdEditOwner. Begin fires when a press lands on the current object's interior, edge or corner. End fires once, whether or not anything moved. The owner can then commit the drag if it moved and cancel it if not. I will send both end paths through one EndDrag helper, the button release and OnCaptureChanged, so the notice cannot be missed or sent twice.

The test fake must record each begun object and count the ends. The test covers three cases. First, an ordinary press, move and release gives one begin naming m_pText and one end. Second, a press followed by SetCapture to the parent and ReleaseCapture still ends the drag exactly once. Third, a press and release at 600,500, beside the object, leaves both counts unchanged.